The CLI usage tests still rely on their own fixture setup: the CliFixture header, a usage-specific fixture, and a CanonFolder member built as the test is constructed. The other CLI command tests (decline, paradigm, saved, search/inflect) are moving to a shared folder-based test support. The usage tests should follow the same pattern, so all CLI tests build their working folder the same way and are easier to maintain.

Today CliUsage derives from plain ::testing::Test. It holds a CanonFolder member built in-class from four canonRow entries (dhammo, dhammassa, dhammoti, àtta) with CanonIndex::IndexedAfterRows. It pulls CanonFolder, CanonIndex and canonRow in through individual using-declarations, and includes CliFixture.h and usage/UsageFixture.h. The sibling command tests now derive from FolderTest, include support/CliJson.h, support/FolderTest.h and support/ValuePrinters.h, and build their data through m_folder, in SetUp or in the test bodies. So I'm moving CliUsage onto the same base and pulling in the whole kelvara::test namespace.

In SetUp I'll call m_folder.createCanonWord with exactly the same rows, counts and index mode, so the charts under test don't change. I'll also call m_folder.createAncillary(). The old CanonFolder probably provided Ancillary implicitly, and the usage command probably needs it, but I should check what CanonFolder set up before relying on that. The usage/UsageTexts.h include stays for the message constants. The existing usage tests are the check: they should pass unchanged, and formsOf and the expected charts and messages should stay as they are.